Test and benchmark helpers are duplicated across headers. Each keeps its own polling wait, process spawning, scratch folders and file reading, with small differences between copies. Tests and benchmarks should share one copy of these utilities, so fixes and behaviour stay consistent everywhere and the headers stay small.

This header defines its own WaitUntil. It takes a std::function predicate, a timeout and a poll interval that defaults to 100 ms, sleeps between polls, and returns false once the deadline passes. The service test header has its own Spawn and WaitExit. The benchmark header has yet another Spawn, a ScratchFolder built on mkdtemp, and ReadFile. A MySQL test hand-rolls a retry loop. Every copy can drift on its own, so I'm moving the polling helper into the shared support area next to the process, temp folder and file-text helpers. I'm removing it here, along with the chrono, functional and thread includes it needed.

This header still uses a temporary folder, so it needs the shared temp_folder include. Callers of test::WaitUntil have to pick up the shared header instead. Its signature has to stay the same, including the poll argument, because SessionAlive will pass 5s and 50ms. A test should confirm that WaitUntil returns true as soon as the predicate holds and false after the timeout.